When the JACK server stops and starts again while the app runs, the MIDI control connection never recovers. The app keeps its old ports and still believes the device is there, so it never reconnects. Simply closing those ports is no option: closing a port whose JACK server has died crashes inside the MIDI library.

The app should notice that the port, or the whole MIDI system, has gone. It should then let go of the stale connection, including any extra ports, without crashing, so that the next device search connects to the system as it now is.

Today `DropVanishedPorts` builds its picture of what is present by asking the main port objects themselves. It calls `portCount()` and `portName()` on `d->mainIn`, and on `d->mainOut` under `portMutex`. It then checks whether `mainInPort` or `mainOutPort` is still among the listed names. That works for a device unplugged under a live MIDI system. When the JACK server stops, though, an RtMidi port object whose client belonged to the dead server keeps reporting the ports it knew before. The stored names therefore always look present, `inGone` and `outGone` stay false, and the engine holds onto ports that lead nowhere.

The fix for detection is to list through fresh port objects. I will create a short-lived probe from `d->backend` on each call, with `createOutput(kProbeClient)` or `createInput(kProbeClient, 1)`, and read the names from it. A new client reaches the system as it is right now, and if no MIDI system is running its lists come back empty. I considered trying to refresh the existing objects, but nothing suggests they can be made to see a restarted server. A separate client name also keeps the probe distinct from the main ports. If creating or querying the probe throws, the existing behaviour stays: I log a warning and return false, so a failure to list is not taken as a departure.

Not every list is needed. When the output is open, the output list decides the matter for the main pair, so I only decide on input by itself when no output is open. The input list is still fetched when extras exist, because the existing extras cleanup after this point compares against `inNames`. Accordingly `inGone` now also requires `!outOpen`. This does narrow behaviour: an input port that disappears while the output stays listed no longer counts as a departure. I am relying on the main pair belonging to one device, which is probably right but worth a look.

Release is the dangerous part. The old code called `close()` on both main ports, and with a dead JACK server that crashes inside the library. So I distinguish `systemGone`, meaning the list that matters came back completely empty, from a single device leaving. In the ordinary case I just reset the unique pointers and let the objects tear themselves down. When the system is gone I move each object into a `std::shared_ptr` with a no-op deleter and park it in a new `abandoned` vector on `Private`. That way it is neither closed nor destroyed, and it is still not simply forgotten. This leaks a little per server restart, which is acceptable next to a crash. The same treatment applies to every extra port's input and output, and `extras` is cleared, since all of them hung off the vanished system. `mainOut` is still dropped under `portMutex`, because the sender may touch it. Whether dropping `mainIn` outside the old `guarded` wrapper is fine with respect to callbacks still needs checking.

The emulator used for testing needs a matching way to simulate a server restart. It needs a command that opens new ports while setting the old ones aside unclosed, and it must release those on exit rather than destroy them.

Tests should use a fake backend whose existing port objects keep listing stale names while newly created ones list nothing. `DropVanishedPorts` must then return true, call `close()` on no port, clear `mainOutPort`, `mainInPort` and the extras, and leave the next search free to open new ports. A second case covers a device missing while other ports remain listed: the ports are reset normally and are not abandoned. A third case checks that a throwing probe still yields false and leaves everything open.